The test event recorder can tell whether an event happened and how many times. It cannot say how many events exist in total, wait for new events beyond a known count, or list the events that share a prefix in order. Tests of session behaviour need all three to check ordering and follow-up activity without racing the threads that record events.

The recorder keeps m_events under m_mutex. It already has a condition variable, m_changed, and a time limit, kLimit, which its existing waits use. The existing queries, such as the locked wrapper around occurrences(event), only match whole event strings. A test that wants to know "did anything else happen after point X" or "what were the send events in order" has no way to ask. I'll add three pieces. size() returns the event count under the lock. wait_beyond(seen) waits on m_changed, bounded by kLimit, until m_events.size() exceeds seen, and returns the predicate result. That gives false on timeout instead of hanging. starting(prefix) returns the prefixed events in recorded order, using compare(0, prefix.size(), prefix), which handles events shorter than the prefix.

Taking a snapshot and then waiting beyond it avoids the race of polling occurrences(). Each method locks on its own, so a count taken earlier can already be stale. That is the point of passing it into wait_beyond. I still need to check that whatever records events notifies m_changed, or the wait only ends at kLimit. Tests should check that an empty prefix returns everything, that the order is preserved, and that wait_beyond returns false once kLimit passes with no new event.